Cubits get their collaborators in mixed ways: some fetch services from the registry, some read build settings directly, and the main cubit takes its notices builder as a separate constructor argument. Each cubit should receive everything it needs, including web addresses, up front, so tests can build it directly.

Right now the main cubit's test fixture passes a Services aggregate plus a trailing lambda that counts `noticesBuilt` and returns nullptr. UploadsCubit is worse. It pulls six services out of ServiceRegistry, gets its sheet factory through a setter afterwards, and works out the web application address in `viewPerformanceRequested` from `BuildSettings::apiBaseUrl()`. That hard-wires a build-time value into behaviour that tests would want to pin.

I'm moving every dependency into each cubit's Services struct. That covers factories and addresses passed as plain strings, which probably come from a shared WebAddresses helper. The main cubit's builder lambda becomes the last-but-one field, and a support address from `WebAddresses::support()` comes after it. This fixture needs updating to match, and the production wiring of both cubits still needs a look. The tests should confirm the notices builder is still invoked. A launcher fake should see the exact injected address when the support or performance action runs.